Reading point lines is slower than it should be. Each line creates a small record of the last three fields, and setting up that record accounts for about a tenth of the time it takes to read a line. Point reading should get faster on large files. The values, value counts, header detection and refusals it produces must stay exactly the same.

Right now `Fields` stores its last three fields as `FieldSpan last[3]`. Because `Fields` is built fresh for every line, its array is probably cleared on every line, by whatever default initialisation `FieldSpan` brings. That clearing is pure overhead. `add` shifts the spans down and overwrites `last[2]`, so only the spans among the `count` found are ever meaningful. I want `Fields` to keep its own plain span type, two `std::uint32_t` members with no initialisers, so that constructing it leaves the slots unset. The alternative is to strip the initialisers from `FieldSpan` itself, but that type is also used for `line.values` and possibly by callers elsewhere, so changing it would have wider effects. Keeping the unset storage private to `Fields` confines the risk.

Because the type changes, `field()` and the `values` pointer in `read_point_line` must take the new span. Each entry also has to be converted into `line.values[v]` explicitly. The one thing to guard is that no unset slot is ever read. `values` starts at `last + (three ? 0 : 1)` and reads two or three entries, so this relies on enough fields having been counted before that point, which the earlier early return probably ensures. The values now also go through 32-bit offsets, so a line longer than that range would have its offsets wrap around. Tests should cover lines with two fields, three fields and more than three, plus header lines without digits, and should run under a tool that catches reads of uninitialised memory.